Two test files each carry an identical private helper that builds the generated game content once per program, with the same options and the same shader-record directory handling. Keep one shared definition so both suites build content the same way and can't drift apart.

Right now the game content test and the scene/song test each define their own anonymous-namespace GeneratedContent(). It holds a function-local static gamecontent::Content, fills it through gamecontent::BuildContent with Options whose shaderRecordDir is set from SV_SHADER_RECORD_DIR when that macro is defined, and reports failure with EXPECT_TRUE plus the error string. The two copies differ only in their comments. If one gets changed, for example a new option, the two suites quietly build different content.

I'll move the helper into a shared header, GeneratedContent.h, include it in both files, and delete the local copies. Call sites keep calling GeneratedContent(), so they don't change. A few things still need checking. The shared definition has to be inline, or live in a single source file, so that linking both test files into one binary doesn't break the one-definition rule. SV_SHADER_RECORD_DIR has to be visible wherever the shared code is compiled. The EXPECT_TRUE still needs gtest at that point. Each test binary should still build the content once, and both suites should pass unchanged.